The fake search engine's header comment explains the page layout and the redirector, but it never says which final links and titles a page yields once redirects are followed and the engine's own links are dropped. It also leaves out the test-only redirect tokens. Test writers must currently reverse-engineer the expected output, so both should be written down plainly.

Right now the comment covers the pieces separately. Pages carry results and cards, there is a pager, "无结果" keywords give an empty page, and the redirector answers /link?url=<token> in three ways chosen by r mod 3. Anyone asserting on extracted links has to work out the combined sequence on their own. After following every redirect and dropping the engine hosts (baidu.com, baiducontent.com, hao123.com and the engine host itself) plus script and mail links, page p gives todayTarget(word, p, 0..2), then the first card link, then todayTarget(word, p, 3..6), then the second card link, then todayTarget(word, p, 7..9). The row texts are the "<keyword>_示例文章<r>" titles from todayResult().title, and the cards' titles differ. I'll state that ordering directly.

The redirector section should also mention that two tokens, NeverAnsweringToken and OtherEngineToken, exist for tests and no page links to them. I should check that the constants really use those names and that the card positions match what the page builder emits, since this is documentation only. No test is needed, though existing extraction tests probably already depend on this order.